The whole-stream raster job test builds printer drivers for UIDs 0 through 57 from a bare environment that holds only the UID. The real tool gives each printer its model's definition first. The test should give it too, so the drivers it checks match what ships.

Right now the whole-stream test makes a CPrintEnv named "rasterjob" and puts only PrEnv_UID into it. Then it hands that to plugin->Create. Other places now apply the model's definition before the parameters are read, for example parmtool's LoadStore with printerdefs::Apply. Rasterjob is described as doing this too. So the environment in this test is missing the keys a real printer would carry, and the drivers it builds may not match the ones rasterjob really produces. I want to call printerdefs::Apply(env, uid) straight after setting the UID, which means including the shared PrinterDefinitions header.

I am not copying the definition keys into the test by hand. That would duplicate the definitions and drift from them over time. The function returns the keys it added. Here I can ignore that list, because nothing is saved. After this, the start/end assertions for every UID should still hold, and they now run against fully defined printers. I still need to check that each UID in the loop has a definition, or that Apply handles a missing one without harm.